The kept frame confines a redraw to the tiles that changed by marking them in the stencil buffer. That only works when the window got a stencil, and it costs an extra marking pass before every partial redraw. Copying tiles of the back buffer into the kept image one rectangle at a time also costs a blit per region. We want partial redraws that need no stencil at all. Where the driver allows it, changed regions should be drawn straight into the kept image, pixel for pixel as the window would draw them, so that keeping a frame is as cheap as possible.

Today the header exposes a stencil scheme. stencilBits tells whether the frame buffer has a stencil. clearStencil, markWhereDrawn and drawOnlyWhereMarked stamp a mark, bounded by STENCIL_MARK_MAX, onto changed tiles and then restrict drawing to them, and stopStencil ends this. BlitImage keeps a top-down copy of the window in its own frame buffer. Its only traffic is copyInto, which covers the back buffer with the image, and copyFrom, which takes a rectangle of the back buffer into it. So the kept frame depends on the window having a stencil, it needs a marking draw before every restricted draw, and it blits tile by tile.

I want to replace the stencil with the scissor test. drawOnlyWithin takes a pixel rectangle with rows counted from the top, plus the buffer height, and sets glScissor. It flips the rectangle to OpenGL's bottom-up rows unless the target is top_down. drawEverywhere disables the scissor test. A scissor needs no buffer or marking pass and also bounds clears and blits. Its limit is that it covers one rectangle, not an arbitrary set of tiles. The caller therefore has to redraw per rectangle of changed tiles, which is probably why fingerprint now records each quad's tile span in quad_tiles.

The bigger change is letting the window's own drawing land in BlitImage. drawIntoImage binds the image's frame buffer and sets clip control to upper-left origin. The image then sits upside down to OpenGL just as the window does, so rasterisation, sampling and edge tie-breaking match exactly. drawIntoWindow restores lower-left and binds frame buffer 0. drawable reports whether glClipControl exists. drawingIntoImage is needed because SFML rebinds the window's frame buffer whenever it makes the context current, and the caller must be able to notice that. Views need a vertically mirrored viewport in this mode, which upsideDownClipView supplies in another file. With drawing going into the image, copyFrom shrinks to copying the whole back buffer. The header comment should drop the old "leaves the window the frame buffer drawn into" promise, since drawing can now stay pointed at the image.

Edge cases: without clip control, drawing must fall back to the window and blit from it. In top_down mode the scissor must not flip rows. A context switch mid-compose must be caught before drawing continues. Tests should check that drawOnlyWithin maps the same rectangle to the same pixels in both orientations, including at the top and bottom edges. They should also check that a frame composed in the image matches one drawn directly into the window byte for byte.